The folder service no longer lists a directory given by path. It now lists a directory that has already been opened. The test helpers, and any tests that list a path directly, need an easy way to open a directory and list it in one step. Otherwise every test repeats that boilerplate.

Right now `Measure` calls `service.GetFolder(dir, progress)` with a string. With the new interface, `GetFolder` takes an opened directory obtained through `service.OpenDirectory`. Other tests, such as the kernel file system check on "/", make the same kind of call. I don't want each of them to write open-then-list by hand. So I'll add one testing helper that takes the service, the path and an optional progress callback, and returns the same `Outcome` of a listing. I'll declare it in the helpers header with a defaulted progress callback, and `Measure` will go through it.

If opening fails, the helper returns that error unchanged. `Measure` then still reports it with the "GetFolder: " prefix, even though the failure happened while opening.

The opened directory goes out of scope when the helper returns. I need to check that the listing does not keep a reference to it.

Tests should pin down two things: that listing "/" through the helper still works, and that a missing directory comes back as an error rather than a crash.